The feedback screen reads the signed-in person's id and phone straight from user defaults through the raw key strings "psnId" and "userPhone". Other screens spell the same keys again. The feedback form should read those values from one shared place for session data, so that key typos or renamed keys cannot quietly break submission.

Today FeedBackViewController::submit calls UserDefaultsUtils::stringWithKey with the literals "psnId" and "userPhone". If the id comes back empty, the user is sent to the NewLoginViewController screen. Otherwise the id and phone go into call 101401 along with the content. The login, checkup, phone-binding and card screens repeat the same literals, and each copy can drift from the others. I am moving all of these screens onto one session accessor, Session. Here that means Session::psnId() and Session::phone(), and the include changes to match. I am not adding a local helper or constant in this file, because that would keep the duplication.

The behaviour has to stay the same. The empty-id check must still route to login, and the phone value has to be the one login and phone binding now store through Session::setPhone. A test should sign in, or set the phone through Session, and then check that 101401 gets the same psnId and phone. It should also check that an empty session still opens the login screen. I should also confirm that nothing else in this file still needs UserDefaultsUtils before I drop that include.